The lossless writer test file has a test, OtherAlphaLayoutsAreWrittenAsStraightRGBA, that writes ARGB premultiplied and padding-first images to PNG and decodes them back. The same conversions, premultiplied alpha, alpha first and padding that must not become alpha, are already, or are about to be, covered where the conversion to straight RGBA is tested. Drop the duplicate writer test so each behaviour is pinned down in one place and the suite stays focused.

The test I'm looking at builds a 2×1 premultipliedFirst image and a noneSkipFirst image with a 12-byte row. It writes each through ImageServices::writePNG, decodes them, and checks the straight colours within 1 and that the padding byte doesn't turn into alpha. What it actually checks is the layout conversion, not the PNG writer itself. The ToRGBA8 conversion test covers premultiplied, alpha-first and padded layouts, and it now carries a note that the writers take the same path from our layouts into libvips. So this writer test repeats coverage and costs a real file write and decode for each layout. I'm removing it rather than folding it into the round-trip test that sits above it, because that one already writes and decodes every layout.

Before I remove it, I should make sure the conversion cases still cover what it covered. That means alpha placed first, a premultiplied source, and padding placed first with row padding. In the reworked ToRGBA8 cases the old argb case is alpha-first but straight, so premultiplied-first and noneSkipFirst probably need their own entries there, and I still need to check for them. The decode-to-compare structure and the ScratchDir scaffolding leave with the test, and nothing else in this file appears to depend on them. The metadata writer test that comes after it stays as it is.